Several test files are laid out by hand and do not match the layout the project's formatter produces. Line breaks fall at different widths, and long expressions break before the `+` and `||` operators. Trailing comments use two spaces before `//`. Braced initializer lists wrap in ad hoc ways. Running the formatter on these files therefore produces noise, and that noise obscures real changes in review. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. No test's behaviour, expectations or strings may change.

The cert bundle tests are laid out differently from what the formatter emits, and so are the snapshot tests, the remote backup tests and the OS snapshot tests. In this file, `PlainFilesUnderCertsLinAreChosen` packs its six zip entries onto two lines. `HostileEntriesAreRefusedOrLeftOut` puts the `chosen(...)` call on its own line under `names =`, and it lists every expected refusal one per line under `ElementsAre`. The `lying` copy of `big` and the `errors` member of the case struct carry trailing comments with two spaces before `//`. The "smaller than it declares" case keeps its name and its zip list on one line. None of this is wrong, but none of it matches the formatter, so every pass over the file rewrites these spots.

The cause is a style mismatch, not a bug. The formatter's settings probably put binary operators at the end of a line rather than the start. They probably use a single space before trailing comments and a column limit somewhat over 110 characters. When a braced list does not fit on one line, they probably place one element per line. That explains the other files as well. There, `+` and `||` move to the end of the line, and initializer lists and `EXPECT_THAT` calls that now fit the wider limit join onto one line. Long string constants now start on the line of the `=`, with their continuation lines aligned after it.

I am choosing to apply the formatter's output verbatim rather than adjust its settings to match the hand layout. The hand layout is not consistent across files. Some places break before operators and others after, and comment spacing varies. Matching the tool is the only choice that stays stable. Hand-tuning individual spots would bring back the same drift the next time someone formats the file.

Edge cases are about keeping meaning intact. The refusal strings include an embedded `\n` in "new\nline.0", and the hostile entries carry octal modes such as `0120777` and `040755` and DOS attributes `0x10` and `0x20`. Every literal has to come through byte for byte, and only the whitespace between tokens may move. Order matters too, because `ElementsAre` checks sequence. The expected refusals must stay in the same order even though several now share a line. The concatenated raw strings in the lsblk helpers and the shell command strings in the backup test must keep the same pieces in the same order. Only the line break moves around the `+`.

Nothing outside the tests should need to change, because the work is whitespace only. If the project checks formatting in its build or review tooling, these files will probably stop being flagged. That still needs a look, since I am not relying on any particular check existing.

The tests themselves are the verification. Every test in these files should compile and pass exactly as before, with no expectation or argument edited. A second run of the formatter over the files should be a no-op, which shows the layout is now the formatter's own. A whitespace-insensitive comparison of each file before and after should show no difference in tokens.